Several widget test files each define their own small file-local helpers with the same generic names: a mouse-event builder, a message pump, an image saver and a press builder. When these sources end up compiled together, for example in a combined or unity-style test build, the helpers collide: identical signatures redefine each other, and differing ones become confusing overloads. Each test file's helpers should have names specific to that file, so the test suite builds cleanly however the files are grouped. No test behaviour or expectation should change.

The piano keyboard gesture tests build their synthetic mouse events through a helper called mouseAt. It lives in an anonymous namespace, takes a component, an x and a y as floats, and modifiers that default to the left button. The preset navigator tests, the gallery sheet tests and the floating panel tests also have anonymous-namespace helpers, named mouseAt, pump, save and pressAt. As long as each test file is its own translation unit, the anonymous namespace keeps these names apart.

They stop being apart once the sources are compiled together in one translation unit, which is probably the case for a unity-style test build. The navigator's mouseAt and the gallery's mouseAt both take a component reference, a float point and modifiers, so in the same unit they are redefinitions. The keyboard's mouseAt has a different parameter list, two floats instead of a point, so it would be a silent overload rather than an error. Even so, a call such as mouseAt(keys, 22.0f, 95.0f) sitting next to point-based overloads is easy to misread. Generic names like pump and save also invite clashes with anything else declared in the same unit.

I could make the helpers shared and move them into the common test support code. That would be neater, but the signatures are not actually the same. The keyboard version takes separate x and y values. The navigator wraps its default modifiers in a ModifierKeys construction. The sheet version passes 1.0f where the navigator passes defaultPressure. The panel version builds a press with fixed modifiers. Merging them would mean choosing one form and touching every call site in every file. Giving each file's helper a prefix that names its own subject is smaller and keeps each file self-contained. So the keyboard helper becomes keyboardMouseAt. The navigator gets navigatorMouseAt and pumpFor, the gallery gets sheetMouseAt and saveSheet, and the panel gets panelPressAt.

In this file, the rename has to reach every use of the helper. That covers the click-height velocity loop, the drag-glide test, the leave-and-release test and the all-notes-off test. It also covers the one mouseDown in the range-clamping test. The default modifier argument and the body stay exactly as they are. The explicit modifier arguments in the exit cases keep their meaning: left button held in one, no buttons in the other. The continuation line of the parameter list keeps its old indentation, so it no longer lines up under the longer name. That is only cosmetic.

Edge cases are minor. Any call left under the old name would still compile on its own only if some other mouseAt happens to be visible. In a combined build it might then resolve to the wrong overload or fail. I need to sweep the whole file and not trust the compiler alone. The other helpers in this file, such as take and the fixture members, do not share a name with the helpers being renamed in the other files, but they are still worth a look for the same kind of clash.

No test expectation changes. The expected strings, the velocities computed from the click height (1.0f - y / 95.0f) * 0.8f + 0.2f, and the pressed and active note checks stay as they are. What pins this down is the build itself: the test sources must compile both separately and when grouped together. After that, every existing keyboard, navigator, gallery and panel test should pass unchanged.